When saving the spreadsheet fails (for example, the disk is full), every command that saves first has to show the error under its own title and leave everything else as it was. The tests check this for save, save as, close, open and exit, but each check is written by hand. They look at only one or two things, and changing the sheet's shape, which also offers to save, is not covered at all. I want one check that applies equally to all six commands. It should confirm the message count and title, that the sheet and state are left untouched, that the file stays marked modified, that no extra dialogs appear, and that the shape is kept. That way no command can lose work quietly.

Right now failedSavesAreReportedByTheirCommand is five separate blocks, one for each command. Each builds a Filled fixture, makes "/d/a.qlv" or "/d/b.qlv" fail with error 61 "Disco lleno", queues answers, runs the command and checks the error box at a fixed index. The follow-up checks differ from block to block. The menu save checks Modificado and mnuGuardar.Enabled. Save-as checks Modificado and an empty ArchivoActual. Close and open check that dumpCells is non-empty, and open also checks that no dialog was shown. Exit checks that cancel is -1. Because they differ, one block can miss a regression that another block would catch. The shape command, mnuApMul_Click, has no block at all, even though it asks to save first.

I want to turn this into a data-driven test. The columns are the command name, how many questions are answered Yes before the save, and the expected title. The rows are save, save as, close, open, exit and shape, with 0, 0, 1, 1, 2 and 1 Yes answers. The fixture setup is the same for every row. For save as, I use choose("/d/a.qlv") and leave ArchivoActual empty. For every other command, I set ArchivoActual to "/d/a.qlv". Then I queue the Yes answers and one Ok, take a snapshot with dumpSlots(s.f, s.m) and run the command.

After that, every row makes the same assertions. Exactly yeses + 1 boxes appear, and the last box is the disk-full error under the expected title. The snapshot matches the one taken before. Modificado is still true and mnuGuardar is still enabled. One dialog was shown for save as and none for the others. cancel is -1 only for exit. mnuApSen is still checked. The snapshot is stronger than the old dumpCells non-empty check, because a partial clear or a changed file name would also fail it. I still need to confirm that dumpSlots covers ArchivoActual and the cells the way I expect. The mnuApSen check probably depends on the Filled fixture starting in the single-sheet shape, so I need to verify that too. For the shape row, this check is what shows the switch was abandoned.

Checking the box count, and not just reading a fixed index, matters because the old tests would still pass if an extra message appeared after the error. Using boxes.back() together with the count keeps the check correct for every row without hard-coding indices.

The QCOMPARE_ERROR macro has to change as well. It builds the expected title with QStringLiteral(TITLE), and that only accepts a string literal. Now the title comes from QFETCH as a QString, which I pass as qPrintable(title). So the macro should use QString::fromUtf8(TITLE), the same way it already handles the text. Existing callers pass literals, which fromUtf8 accepts, so nothing else has to change. qPrintable returns a pointer into a temporary. Since the macro expands TITLE inside the same QCOMPARE statement, that temporary lasts long enough.

If the shape row fails, it is probably because mnuApMul_Click does not yet stop when the save fails, or reports the error under a different title. In that case the production code has to change as well. The test should also make clear that the same failed save gives the same outcome whichever command started it.